Detail lines take any whole quantity above zero, but the notice's DT record has a fixed-width quantity field with two implied decimals. A quantity with more digits than the field holds is still accepted and probably lands in the notice cut or misaligned. The same can happen when repeated lines (same order, store, SKU and container) are merged into one record and their sum outgrows the field. Such quantities should be refused before the notice is built, with a clear message naming the limit and the row, and the grid left untouched. Leading zeros should not count against the limit.

Right now `fallaCantidad` trims the text, checks that every character is a digit and that not all of them are zero, and returns `FallaLinea::Ninguna`. It never asks how many digits there are. The quantity writer for the DT record appends "00" for the two implied decimals and pads to the field's width, so any quantity longer than the width minus two cannot be written faithfully. Separately, `validar` calls `unirRepetidas`, which folds repeated lines into one. Each line can pass alone while their merged total does not fit.

I want the limit to come from the record's own description: `registro::DT().campos[registro::dt::kCantidad].ancho` minus two columns of nines. That way it cannot drift from the writer. I compute it once in a `maximoCantidad()` helper and cache it in a function-local static. The test expects 99,999,999. For a single cell I compare digit counts rather than parsing the number, so an input like twenty nines cannot overflow a conversion. I strip leading zeros first, because the writer is changing to treat them as padding, so "0000000099999999" must pass. The all-zero case has already been refused by the time I strip, so the loop always stops at a nonzero digit and never runs off an empty view.

The new single-cell fault, `CantidadGrande`, goes right after `CantidadNoEntera` in the enum. In `lineasValidas` the quantity range is a comparison from `CantidadEnBlanco` to `CantidadNoEntera`, so I widen its upper bound to `CantidadGrande`. Otherwise the new fault would fall outside the quantity branch.

The merged-sum check has to run before `unirRepetidas` alters the grid, so a refused notice leaves the user's lines as they were. That is why I add `filaSumaGrande` as a separate pass in `validar` rather than checking inside the merge. It groups rows by order, store, SKU and container, joining the four cell texts with a `QChar(0)` separator so adjacent values cannot run into each other. It records each group's first row and sums the trimmed quantities as `qint64`. It relies on the earlier checks: every quantity is already a valid integer within the limit, so even 50,000 rows cannot overflow. It returns the smallest first-row among the groups over the limit, or 0. The fault goes last in the enum as `SumaGrande`, reported on the quantity column.

For the messages, `textoFalla` gets two entries, both titled "Datos incorrectos" and both citing `maximoCantidad()`. For these two faults `avisarFalla` appends the row number to the box. For a merged group the row is otherwise hard to guess, and for a single large cell it costs nothing. The cursor and focus handling stays as before.

Tests should pin down several things. `maximoCantidad()` must equal 99999999 and both new faults must point at column 11. 99999999 and the zero-padded form pass, while 100000000, 123456789 and twenty nines fail as `CantidadGrande`. The existing first-fault walk must still land where it did once the new test rows are filled in. For merging: a sum exactly at the limit passes, and one past it reports row 1. Differing order, SKU or container keeps rows separate. When several groups overflow, the reported row is the earliest first-row, and in another case it is row 2 because row 1 belongs to another SKU.